In the work order list, the only way to open an order is the "Popraw" action. Double-clicking a row or pressing Enter on it should open that same order in its detail window, exactly as "Popraw" does. Closing the window without saving must leave the order unchanged, still current, and the list back in browse mode. Separately, a new position added through the picker should start with the VAT rate set as the default in the configuration file, not an arbitrary one. Both should be covered by tests so they do not regress.

The work order list is a grid over a dataset, and the detail window opens as a modal dialog when "Popraw" is triggered. I need a double click or Enter on the grid to take the same path. Otherwise users keep reaching for the toolbar while every other list behaves the usual way. The simplest route is probably to connect the grid's activation to the existing edit action rather than build a second way of opening the detail. A second route could drift: it might open the order in a different mode, or forget the cancel path. Whether the grid already emits something suitable for both mouse and keyboard still needs a look.

Edge cases matter here. The row opened must be the current record, not the first one. So the test adds two orders, locates the second by ZW_ID, and then checks that the number shown in edtNrZW matches that order's ZW_NR. For the mouse case I click once before double-clicking, because a real double click arrives after a press on the cell. The target is the centre of the visual rect of column 1 in the current row. For the keyboard I send Return to the grid itself. The dialog must open exactly once. An opened count of 1 guards against both a double click and a preceding single click each triggering it. After "btnAnuluj" the dataset should still be on the same ZW_ID, in Browse state, and the database should still hold exactly one row with that id.

The second need concerns the position picker. A new position should take its VAT from the stawka_vat setting in the defaults section of the configuration file. A stored value of 2 corresponds to 8 %, so edtVat should read "8" before anything is looked up. In the test I write the configuration first. I include the k_ua_id parameter alongside it, because writing the file probably replaces whatever the fixture had set. Then I check edtVat next to the existing checks that the code is empty and the price is "0,0000". The picker code that fills the rate may need to read this default if it does not already; I still have to check where the rate is set.

The row test pins down four things: the right order opens, it opens once, cancel does not touch the data, and the dataset ends in browse mode. Running it for both double click and Enter keeps both entry points honest.